A JPEG only a few kilobytes long can claim, in its frame header, width and height far beyond what its data could describe. Today the loader seems to believe those numbers and goes into the decode, with the memory and time a picture of that size needs. Such files should be refused as invalid data before decoding starts, with no texture made. Any file that actually has enough bytes for the size it claims must still load as before.

As far as I can tell, the JPEG path reads width and height from the frame header and sizes the decode from them. Nothing compares them with how many bytes the file really holds. The decoder probably copes with a short entropy stream by filling in the rest, so a tiny file can still cost a full-size image. A baseline JPEG codes its picture in 8 x 8 blocks, and each block must take at least one bit. That gives a firm floor: ceil(w/8) * ceil(h/8) bits, rounded up to bytes. A file below that cannot be genuine, so I return D3DXERR_INVALIDDATA before decoding begins.

I prefer this to a fixed cap on dimensions. A cap would also refuse real large textures, while this floor ties the limit to the data actually present. I round partial blocks up, so 1020 x 1020 needs the same bytes as 1024 x 1024. The check sits where the header is first parsed, so on refusal there is nothing to free and no texture is created.

For the test, I write an 8 x 8 grey JPEG and patch the height and width fields that follow the 0xFF 0xC0 marker. Then I pad the file with zeros to an exact size. 1024 x 1024 is 16384 blocks, so at least 2048 bytes. At 2047 bytes it must be refused, and so must 1020 x 1020 at the same size. At exactly 2048 bytes it must load with D3D_OK. Any texture that is made gets released.